The system-tools pane and the information pane each build their fixed-height coloured strips with their own private helper, and the two copies have drifted apart. The system-tools strips give edit fields a white base and black text. The information pane's strips set only the background and black caption text, so a field like its Domain box can pick up other colours from the surrounding palette. All pane strips should look and behave the same, defined once.

The system-tools pane uses a file-local colouredPanel for RzPanel2 and for every header strip. It creates a QWidget with an object name and a fixed height, turns on auto-fill, and sets the palette's Window to the given colour, WindowText to black, Base to white and Text to black. The information pane's local panel helper does the same thing but stops after Window and WindowText. Its HostEdit on RzPanel5, and whatever sits on RzPanel19, therefore take Base and Text from whatever palette they inherit. That is the inconsistency to remove.

I'd rather not patch the information pane's copy to match, because that keeps two copies that can drift again. The shared pane-style module already holds applyPaneStyle and applyPaneSwitchStyle, so that is the natural home for a paneStrip(name, color, height, parent) helper. Its behaviour is exactly the system-tools version. The header needs a forward declaration of QColor next to QWidget. Both anonymous-namespace helpers go, and every call site switches over. For the system-tools pane nothing visible changes. For the information pane, the strips' edit fields now get white Base and black Text, which is the intended fix. Any other pane with a similar private helper probably still needs a look.

A test should create strips through the shared helper and check the object name, fixed height, autoFillBackground, and the four palette roles. It should also confirm that HostEdit in the information pane now reports a white Base and black Text.